The graph tests repeat boilerplate that the other dialog tests in the suite no longer carry. Each fixture declares its own headless backend and scoped installation, pulls in gtest and gmock itself, and closes the dialog with a hand-written lambda. The step-response point formula is written out twice, once in a helper that logs a whole run and once inline in the upload test. Two very small tests cover what is really one control's lifecycle. I want this file brought into line with its siblings so it is shorter and uniform, with the same coverage as today.

Right now the Graph fixture derives straight from ::testing::Test and holds a ZelHeadlessBackend, a ZelScopedUiBackend built from it, and a CZel_Dialog built from GraphTemplate(). The constructor's initializer list puts installed_(ui_) ahead of dlg_, so the backend is installed before the dialog exists. The file includes gmock and gtest directly and has using-declarations for HasSubstr and StartsWith. The test dialog, headless and bindings tests are moving to a shared HeadlessTest base, and to SmallDialogTest built on top of it, from the common fixture header. They also drop their own gtest includes, and the test dialog tests close dialogs with a Close(id) step. Graph is left behind.

The fix is to make Graph derive from HeadlessTest and remove the ui_ and installed_ members. The order that matters has to survive this. A base class is fully constructed before any member of the derived class, so if the base owns the backend and its installation, it is in place before dlg_ is built. That lets me move dlg_ to a default member initializer, dlg_{GraphTemplate()}, and leave the constructor to add the channels and curves only. I don't want SmallDialogTest here. Its dialog is a RecordingDialog over a small setup, and this one is a plain CZel_Dialog from the graph template, so the bare base is the right fit.

The explicit gtest and gmock includes can go, because the fixture header is what the sibling files now rely on for them, presumably through its own includes. HasSubstr has no remaining use here. StartsWith is still used by the save test, so its using-declaration stays. The closing lambda in the upload test becomes ui_.Then(Close(kIdOk)), which matches the test dialog tests.

For the duplicated formula I'll replace Log(doc, points) with a per-point helper that adds point i: time i*1e-4, reference 2.0, the measured rise 2.0*(1-exp(-i/10)) and the voltage 24*exp(-i/10). A per-point helper suits the upload test, which has to call UpdateLastPoint after every single point. The save test then loops three times over the same helper. The values come out the same as before, so the drawn-point count of 50, the zoom ranges and the saved PNG, SVG and CSV content shouldn't move.

Next I'll fold OnlyAGraphControlTakesAGraph and DetachingOnDestruction into one test. Each is small, and together they describe the control's binding. SubclassDlgItem refuses kIdOk and a missing id 4242, the refusals produce exactly two collected errors, and no graph ends up registered. After that, a local CGraphWindow subclassed onto kGraph leaves the dialog when it is destroyed. The ZelCollectErrors object now stays alive through the detach block too. The count check runs before that block, so it isn't affected. I still need to look at whether the collector checks anything when it is destroyed that the detach could trip.

No new behaviour is under test. What the suite should still pin down after the move is this: the upload draws all 50 points and zooms to the data, zooming out of an empty or constant series still gives a range, refused subclassing reports two errors and leaves no graph, destruction detaches, and the saved files keep their current content. Every Graph test has to stay green without edits to its expectations. That shows the fixture swap and the helper kept behaviour and construction order the same.